The live verdict under the photo frame leaves the user unsure what happened. While the mouse is still held, it gives no word on the colours. When the face check could not run, it falls back to the colours' word and stays silent about the failure. An OpenCV failure is reported only as a bare "Unexpected failure". The verdict should say in each case what is going on, and an OpenCV failure report should carry OpenCV's own message.

VerdictLine currently reports the background and bottom-edge failures first, then Checking and Missing. Anything else falls through to kVerdictPasses, so a face part that failed looks like a pass. The comment on that fallback admits as much. I am adding strings to the texts header: one for colours that pass while the face is unasked, and a face-failure template with a %1 placeholder. Two short causes fill it, a missing cascade and too little memory, because a user can act on those. Any other cause gets the failure report's own wording. For that I also need an "Unexpected failure: %1" variant so that detector errors keep their detail instead of being flattened.

FailureText's try/catch ladder can move onto workspace::CauseOf, which classifies a failure into kinds. The face line can then switch on the same classification and avoid a second rethrow chain. Among the existing tests, the one for the new message row expects "(-215) x\n" to come out as "Unexpected failure: (-215) x.". So the detail is probably trimmed and given a full stop somewhere upstream, and I still need to confirm where. The readFails test covers which photo stays shown after an OpenCV failure. The liveVerdict tests should cover the unasked and failed face cases.